When a password change finishes, the program shows "Das Passwort wurde geändert." and waits for Enter. A cron job that runs an export at that moment should not have to wait for someone to press the key: the change is already done. The same holds when a change fails and an error box waits for input. No reader of the journal should be kept waiting behind a box or the desktop. The export should read the store at once, decrypt it with the new password, and succeed. Tests should pin this down for the success path and for every failure point.

The password change runs as a pass that holds a lock on the journal folder. A command-line reader such as the export waits while that lock is held. The danger lies in the order of the last steps: the rekeying, the closing of the pass, and the confirmation or error box that waits for Enter. If the box comes up before the lock is released, an unattended export hangs for as long as nobody is at the keyboard. The rule I want is that the program waits for input only with a box or the desktop on the screen, and never while the pass lock is held. I still need to check where the change flow releases the lock today and move the release ahead of any box.

For the success path I add a test in ChangeFromRoseTest. It hooks terminal.on_wait and acts at the first wait whose latest screen contains "Das Passwort wurde geändert.". There it checks PassRunning on the journal folder. If the lock is still held it records that and returns, because running the export from inside the wait would deadlock the test on the very box it is waiting behind. If the lock is free, it calls cli::RunExport on the "export" command line that cli::ParseCommandLine parsed at the start of the test. The CommandEnvironment points at the test folder, collects out and err in string streams, and supplies "Tulpe" as the password. The test then asserts four things: the box was seen, the lock was not held, the export returned 0, and the output contains the seeded entry text. That last check proves the export read the store with the new key.

The failure side matters as much, because the error box is also a wait. In the loop over every failure point of ChangePasswordFailure, I count each wait that happens while PassRunning is true and expect zero for each point, using the same `where` message as the other checks. This covers persistent and one-off faults alike, and the point where the error box shows "Input/output error". That path probably has its own cleanup ordering, separate from the success path.

The file needs the includes for cli/command_line.h and cli/commands.h, plus <optional> and <sstream>. I reset on_wait to nullptr after RunUntilQuit in the new test, so the lambda's captured locals cannot outlive it. In the failure loop, on_wait captures a counter local to that iteration.